Fetching a long-duration recording that was left running in the interface does not work reliably. When the program asks for the values hours after the recording began, the wait times out almost at once. A cut or short transfer is treated as finished, and it can even tell the interface to stop, which ends the recording it holds. Closing the program can likewise stop it. A fetch should get a fair wait and should only count when every value arrives intact. Otherwise the interface must keep the recording so it can be fetched again, with a clear message if repeated tries fail.

In poursuitLancement the sweep's allowed wait, dureeResulMax, is the time to send every value down the line plus the sweep duration plus 2. The progression check compares it with the seconds since DebutAcquisition. In disconnected mode DebutAcquisition is deliberately left untouched, because it marks when the interface began recording. So when the program comes back hours later and asks for the values with "WRESUL", the elapsed time already exceeds dureeResulMax and the fetch is declared overdue as soon as it starts.

I do not want to overwrite DebutAcquisition, since it still stands for the recording's real start. The mode code already stamps debutRecuperationMs and sets recuperation when it sends "WRESUL", and its timeouts measure from that stamp. What remains here is the size of the budget. During a fetch I take the line time plus whatever the interface still has to record: the time left before DebutAcquisition plus the sweep duration is reached, converted from ms to seconds, clamped between 0 and the full duration, plus the same 2. A recording that ended long ago contributes nothing beyond the line time. One fetched while still running gets only its remainder, never more than a whole sweep. An ordinary launch keeps the old formula.

finBalayage sends "WPE" whenever the stream was interrupted, to stop the interface and discard what it still sends. In disconnected mode "WPE" would end the stored recording, so it must be skipped there. The same reasoning applies to arreteAcquisitionEnCours, which calls suspend() when a recording is under way. If the mode is disconnected, the program may close and the recording has to stay. The link code gets matching guards in arreteEtVide and arretInterface, where a reset is avoided.

Next, a fetch must only be accepted whole. I plan a step at the end of finBalayage that runs when recuperation is set. It first clears that flag. If NbreAff equals nbreInter() and neither valeursDecalees nor fluxInterrompu is set, the data is good. It then resets the attempt counter, clears modeDeconnecte, refreshes the settings display and shows the finished status. Otherwise modeDeconnecte stays set, so the interface keeps the recording. If the interface is present and the incremented attempt count is still under 3, the sweep relaunches at once, which means two immediate retries after the first failure. After that the counter is reset and the status shows the usual end-of-sweep text joined to an "incomplete fetch" note. Re-arming later, from the keyboard trigger or the next start, tries again. I put the step after majBoutons so the buttons reflect the sweep end before any relaunch. I still need to check that lanceBalayage from inside finBalayage does not clash with the continuous relaunch branch above it.

The edge cases are a single lost byte, which makes valeursDecalees true even with the count apparently right, and an interface that vanished mid-fetch, where BrixoPresent stops the retries. There is also the case where the clock is barely past the start, so the clamp keeps the remainder within the sweep.

Tests should cover several things. A fetch begun long after DebutAcquisition must get line time plus 2 and must not time out immediately. A fetch during recording must get its clamped remainder. An interrupted fetch in disconnected mode must write no "WPE". A fetch that is short or shifted must relaunch exactly twice and then report incomplete while keeping modeDeconnecte. A clean fetch must clear the mode. Finally, arreteAcquisitionEnCours in that mode must not suspend.